The test sources are wordier than they need to be. Some calls carry a namespace qualifier that the surrounding code doesn't need, and some checks are split across several separate assertions about what is really one fact. I'd like these tests tightened so they read compactly and consistently with the rest of the suite, while checking exactly the same things as before.

In the ReadString test, both the table loop and the stored-count loop call HalvexTest::WriteFile with a full qualifier. Other helpers in the same test, such as CreateBinStream and LittleEndian, are called bare. The qualifier is probably redundant because the test code is likely already inside that namespace or has it in scope. I'll confirm that before dropping it, and check that an unqualified WriteFile can't pick up a different overload. In the FileLoader test, the progress callback makes three separate EXPECT_EQ calls, on path, stage and total. Together they describe one invocation.

I'll fold those three checks into a single comparison of std::tie(path, stage, total) against a tuple holding the expected path string, 1 and std::size_t{1000}. The std::size_t literal is deliberate: it keeps the element type matched to total. The trade-off is that a mismatch now prints all three values together rather than flagging each field on its own. For a callback that may fire many times, that is arguably clearer. Behaviour stays the same: progress is still recorded, and the callback still returns done < stopAt. The companion test files get the same kind of tidying, with struct fields merged onto shared declarations and paired assertions combined. No test expectations should change.